Finishing the task wizard with a timed schedule for many numbers freezes the window. Writing the pending task and its records happens on the GUI thread, and only the service call runs in the background. Afterwards the outcome is written on the GUI thread again, as a separate step. With a large recipient list, the window stalls both before and after the call. The write also does not happen as one piece together with the call and its outcome. The page should stay responsive and visibly busy while the schedule is stored and submitted. The stored task should end up complete or not written at all. A task with nothing to send should still finish at once.

Today `Commit` calls `WriteTaskPending` on `g_pDB` from the GUI thread. If the pending record comes back empty, the page ends with `done(kFinished)`. Otherwise it keeps the record in `m_record`, copies the submission items and runs only `CallTimedSubmission` through `m_runner`. `OnCallDone` then writes the outcome with `WriteTimedOutcome`, again on the GUI thread. For a schedule of many numbers, the first write and the outcome write are both heavy, and both block the event loop. They are also separate steps with the page idle in between, so the write is not one unit with the call and its result.

I want the whole sequence on the worker: the write, the call and the outcome write. That gives the worker its own SQLite connection, because `g_pDB` belongs to the GUI thread. I take the path from `sqlite3_db_filename(g_pDB, "main")`. When that is null or empty, which happens for a memory or temporary database, I fall back to `SystemDatabasePath()`. The worker opens the file with `OpenOwnConnection`. It then calls one `CommitTask` routine, which takes the commit and a callback that performs `CallTimedSubmission`. That way the transaction logic can be tested without the network. `CommitTask` returns a `TaskCommitResult` carrying `written`, `called` and the `outcome`.

I could keep the old split and only move the first write to the worker. That still leaves the outcome write on the GUI thread and two round trips through the page's state. `m_record` would have to survive between them. Doing it all in one job removes `m_record` entirely. The commit needs to outlive `Commit`, so I take `TaskCommit` by value and move it into a `shared_ptr<const TaskCommit>` that the lambda captures. The header signature and its comment change to match, and `OnCallDone` becomes `OnCommitted`.

The case with nothing to send stays synchronous. When `commit.submission.items` is empty, I call `WriteTaskPending` directly and finish, or show the existing save-failed message and leave the page open. This check now looks at the items up front, where before it looked at the pending record after the write. I should confirm those two conditions agree.

Several failure paths all end in the same place. If the runner refuses to start, I call `OnCommitted` with a default result. If the connection cannot be opened, the worker returns a default result. A default `TaskCommitResult` must therefore mean not written, so the user gets the save-failed message and can press Finish again. If the task is written but the call is not made, the page finishes without an outcome message. When the call is made, the existing `Sent`/`Failed`/`Unknown` messages stay, and 153 appears only when `m_announce` is set.

While the job runs, `SetBusy` disables the buttons. It now also sets `Qt::BusyCursor` and restores the cursor afterwards, so the wait is visible. I still need to check that `closeEvent`, cancel and Back really refuse to leave while `m_busy` is set. Otherwise the callback could reach a page that has already been destroyed.

Tests should pin down several behaviours. `CommitTask` with a failing callback still writes the records with a failed outcome in one transaction. A write that fails leaves nothing behind and reports not written. An unanswered call gives `Unknown`. A default result reads as not written. The empty-items path still finishes at once.